When the prescription form opens and the session ends partway, it keeps making calls for the old doctor. That happens if a token is refused, the doctor logs out, or a different doctor signs in. Each of those calls would be refused or would load the wrong doctor's data. Opening should stop as soon as the session is no longer the one it started with.

Today `PrescriptionFormModel::open()` awaits four steps in order: `refreshUserInfo`, `refreshPaymentAuthorization`, `m_store.initialize()` and `loadDoctorSignatureHistory`. After each step it checks only that the model still exists through the `QPointer` self. If the session is dropped or replaced during any await, it carries on regardless. It then loads the multiplier and marks itself loaded for a session that is no longer current. I want to take the doctor's id from `m_auth.currentUser()` before the first await, and return at once if nobody is logged in. After every await the check will cover three things: self is alive, the user is still logged in, and the current user's id matches the one taken at the start.

The id has to be copied out, not kept as a reference into the user. A lambda that captures by reference keeps the four checks identical. The lambda may only read `this` members after `self` has been confirmed. It should also dereference `currentUser()` only after `isLoggedIn()` has passed, and that relies on logged-in implying a current user, which is worth checking. Tests should pin down a few cases: a logout or a doctor switch during an await stops the opening before `m_loaded` is set, and opening while logged out does nothing.